The pause menu and the item page each carry their own private helper for turning a float into display text, and both just chain the wide-string float formatter with a wide-to-narrow conversion. The list panel's grey caption is drawn twice as well: once through the caption helper and once inline in the list-text drawing. That duplication invites the copies to drift, so tokens, stats, proficiencies and enemy health or EXP could end up formatted differently. I want one shared float-to-text conversion and one caption routine, with the text on screen exactly as it is today.

Today `MenuPause::NumberText` is a static member whose whole body is `WStringToString(FloatToWString(value))`. Its header comment gives the format: six significant digits, and no point for a whole number. `ItemPage` has an anonymous-namespace `Number` with the same body, and `Signed` builds on it. The encyclopedia enemy page uses `NumberText` for Health and EXP. The proficiency list and the tokens plate use it too. None of this is really menu logic. It is string conversion that happens to sit in menu classes.

I plan to use a narrow-string `FloatToString` from `engine/StringConversion.h` at every one of those call sites. Then I delete both `NumberText` and `Number`, along with the header comment on `NumberText`. The files that call it need that include. I could keep `NumberText` as a thin forwarder, but that still leaves two names for one idea, and `ItemPage` cannot reach a private `MenuPause` static in any case. The main risk is the output. The new function has to give the same text as the old round trip: "12", not "12.000000", and six significant digits for fractions. I still need to check that it is defined exactly that way and does not use some other narrow formatting. A test should pin this down with a whole number, a fraction that needs rounding past six digits, zero and a negative value. It should also cover `Signed`, which must still give "+0" and "+12.5" and leave "-3" alone.

The caption problem has a similar cause. `DrawListCaption` takes a `ShapeList` and computes `ScreenBoxOf` itself. `DrawListTexts` only has a width, a height and a top-left corner, so it repeats the grey, right-aligned caption code inline with `CaptionInset` and `ListHeaderHeight`. I will change `DrawListCaption` to take a `ScreenBox`. Inside `DrawListTexts` I build a box from the corner and the size, and call the shared routine only when the caption is not empty.

The row loop also moves into a `DrawRowText(panel, row, text)`. The old spacing was `(height - RowsHeightMargin) / WindowRows`, with each row centred in its own pitch below the header. The new helper must keep that same spacing and the same `RowTextInset`. I still need to check that the caption body uses the same inset and header offset the inline copy did, so nothing shifts by a pixel.

In `DrawEncyclopediaTab` the caption was drawn from `m_listPanel.group` before the list box was computed. Now I compute `list` first and pass it to both the caption and the list texts, so it is computed once. The header only needs a forward declaration of `ScreenBox`, because the new signatures take it by reference. While I am in there I sort the menu includes alphabetically.

These files also get re-wrapped to the formatter's line width. That covers the `DrawString` calls on entry and person headers, the NPC lookup, `CopyKnown`'s signature and a couple of one-liners. It is layout only. A quick visual check of the encyclopedia, inventory and status pages should confirm that captions, rows and numbers sit where they did before.